The fuzz targets name their functions in lower camel case: local check helpers like checkInteger and the shared fuzz helpers ensureApplication and bytes. The rest of the project uses upper camel case (ToMoney, ReadsAsWholeNumber, ReadDate), so the fuzz code reads as foreign. The helpers in every fuzz target and in the shared fuzz header should be renamed to match the project's naming, with behaviour unchanged.

This fuzz target defines four anonymous-namespace checkers, checkInteger, checkMoney, checkPageNumber and checkDate. LLVMFuzzerTestOneInput calls fuzz::ensureApplication, decodes the input through fuzz::bytes as UTF-8, then runs each checker on the text. The code under test already uses upper camel case (ToMoney, scrape::ReadsAsWholeNumber, scrape::ReadDate, scrape::ReadsAsDate), so only the fuzz layer breaks the convention. I rename the checkers to CheckInteger, CheckMoney, CheckPageNumber and CheckDate. I rename ensureApplication to EnsureApplication. A plain capitalisation of bytes gives "Bytes", which says little, so I use BytesOf, which reads naturally at the call site as BytesOf(data, size).

LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks up that exact extern "C" symbol. The shared helpers live in an inline header in lumaro::fuzz, so renaming them breaks every target that includes it. Every call to ensureApplication and bytes has to move with it. That covers the targets for site roots, draw scrapers, ticket files, plan files, draw history and wheel matrices. Their local helpers (checkRoot, lottery, checkDraws, periodsIn, checkStored, checkNanyue) get the same treatment so the convention holds across the fuzz code. No test needs new assertions because nothing changes in behaviour. The real check is that every fuzz target still compiles and links, and a grep should find no leftover lower-case call.